A few statements in this benchmark program's main, and in a test elsewhere, are wrapped in a way that doesn't match the layout the project's formatter now produces. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome: reflow them to the formatter's layout with no change in behaviour or output.

At the end of main, the wallUs computation splits the std::chrono::duration expression over three lines with hanging alignment. The final std::printf call keeps the format string on the opening line and aligns its arguments under it. Both look like the work of a formatter with a narrower column limit than the one the project now uses. A test file has the same problem in a test-case initializer and a std::find comparison. I'll take the formatter's output as given rather than hand-tune the wrapping. Hand-tuned wrapping would just be undone on the next formatter run.

The changes are whitespace and line breaks only. The same expression goes into wallUs, and std::printf gets the same format string, split into the same two literals, with the same seven arguments in the same order. The printed report, and therefore any script that parses lines like cpu_outside_pct, is unaffected. No new test is needed. The program building cleanly and the existing tests still passing is enough, along with a formatter check showing these files are now clean.